The game decides its flow by comparing strings. The period's parity is one of them. What happened to the puck is another, and it is read back from the text of the LblPuckNow label mirror. A typo or a change to the label's wording can quietly break goal handling, face-offs and zone logic. These states should be held as typed values, kept apart from what the label shows.

Right now ComputerTeam::zone compares a string parity against tokens::ODD and tokens::EVEN. discard checks whether r.mirror.LblPuckNow equals turn_text::AfterGoal and, if so, clears the label. Other files make the same kind of string test on the label to ask "scored", "after goal", "offside" or "face-off done". The root problem is that one string does two jobs: it is display text and it is game state. I'm making the parity an enum, comparing it against PeriodParity::odd and even, and adding a puckOutcome field to RinkState. Outcome changes go through setPuckOutcome, which probably keeps the label in step. I could have kept the strings and only named the constants, but that still ties behaviour to label text.

There is one edge case. In ComputerRefill, step 3 writes the resolution case straight into LblPuckNow. The label then no longer names an outcome, so I reset puckOutcome to none right before that write. Otherwise a stale afterGoal or scores value could make a later check fire wrongly. A test should pin down that a hand-over after a goal still sends the face-off to centre ice with the typed outcome set. The resolution-case table test needs its string parity converted to the typed value.